The engine's environment settings misbehave. VEK_THREADS accepts any positive number, so a huge value such as 100000 actually starts that many threads and their tables, which is wasteful and can break the run. There is also no way to choose the kernels' instruction set for benchmarks and tests. The fix should cap an excessive thread count at the machine's hardware threads and print a note saying so. It should also let the kernel variant be chosen from the environment, with a note when the name is unknown or the processor cannot run it. The report must stay the same in every case.

At present main reads VEK_SUPERPOSITION and VEK_THREADS inline. It takes atoi of the thread count and uses any positive value as-is. Nothing checks it against the hardware, so VEK_THREADS=100000 starts that many threads. Trailing junk like "2x" also slips through as 2. I am moving this parsing into an engine function, optionsFromEnvironment. It takes the three raw getenv strings plus a notes stream, so a test can call it directly instead of spawning processes.

For threads I use from_chars and require the whole string to be a positive number. "0", "-4" and "2x" are then ignored. An out-of-range value is treated as too many. I cap the count through computingThreads and write a " note:" line to cerr that never reads as an error. For VEK_KERNELS I accept baseline, avx2 and avx512. A misspelt name, or a variant missing from availableKernelVariants, gets a note and keeps the default. The header comment at the top of main should mention VEK_KERNELS. The tests should pin each of these rows down. They should also check that a run with VEK_THREADS=100000 exits 0, prints the note, and produces the reference output.